When a TIFF page declares pixel data far larger than the file could possibly hold, the page reader bails out and returns an empty image without setting any error message. Callers then cannot tell why the load failed. The wanted outcome is that this rejection reports a "not a valid TIFF" style error, like the reader's other early exits do.

In readTiffPageBlock, the size sanity check computes the declared decoded size from width, bitsPerSample, samplesPerPixel and height with checkedMul. It also computes how much the file could plausibly hold: the client size times the expansion factor. If the declared size overflows, or if holdsEnoughOf says the held bytes cannot cover it, the function returns an empty block. Unlike the neighbouring pixel-limit check, which sets message to kCantAllocateMemory, this branch leaves message untouched, so the failure is silent or carries a stale message.

I'll set message before returning and wrap the branch in braces. The text comes from farTooSmall(kNotValidTiff) rather than plain kNotValidTiff, so the reason says the file is too small and not just that it is invalid. I still need to check that farTooSmall's signature and output fit this use. One edge case: if held itself overflows, the check is skipped as before. Tests should feed a truncated file with a huge declared size, and one whose declared size overflows, and check that each gives an empty block with the new message.